The title menu's layout lives only inside the menu's source file as private literals: the x and y of each entry, the marker column and rows, the pointer's right limit, and the pointer bands that pick New Game, the player count or Quit. Tools that drive the menu through scripted input, such as the replay tool's soak runs, have to steer the pointer into those bands and therefore need the same numbers. Today they can only copy them, and a copy drifts silently when the menu moves. I want one shared definition of the menu layout, with the menu's behaviour unchanged.

Right now `CheckBands` compares `PointerY` against bare numbers. At 235 or less it selects New Game. From 260 to 275 inclusive it selects the player-count entry. At 345 or more it selects Quit. Pointer positions between those bands select nothing, and the marker stays where it was. `DrawMenu` blits the three entries at x 270 and y 220, 260 and 345. The marker constants `MarkerX`, `NewGameRow`, `PlayersRow`, `QuitRow` and `PointerRightLimit` sit in the anonymous namespace here. Nothing outside this file can read them. Not so for the hidden chord keys, which live in the menu's public header and only exist for this file's `CheckHiddenChord`.

The need comes from the replay side. Its script handling is being shared with --play, and it is gaining a mode that prints a generated soak script. Any code that leads the pointer into the quit band, or wanders it across the menu, has to know where the bands are. Making the numbers public through the menu header would mix layout details into the interface that only exposes `TitleMenuRunning`. A separate layout header is cleaner. Both the menu and the tools include it, so every band edge, row and entry position is named once. I'm taking the chord keys out of the menu header for the same reason. Since the menu header no longer pulls in the key codes, this file has to include them itself, for `DIK_RETURN` and the chord.

The edges must keep their exact meaning: `NewGameBandBottom` inclusive at 235, `PlayersBandTop` and `PlayersBandBottom` inclusive at 260 and 275, `QuitBandTop` inclusive at 345. An off-by-one would move a band and change every trace. Enter still acts only in the New Game and Quit bands. The player count still flips on every frame the button is held. I'm not touching either behaviour. The entry sizes of 196 by 24 and the 640 by 480 background can stay literal for now. I still need to check that `PointerRightLimit` is used only through the new header.

A test should show that the replay traces for existing scripts, including the picture fingerprints, come out identical. It should also show that a soak script generated for a given frame count and seed is reproducible and actually reaches the quit band, proving the shared bounds are the ones the menu uses.